A channel window's processor rectangle (x, y, w, h) should change only when the operator moves or resizes the window with the mouse or arrow keys. Today it can also change just from redrawing: after a few draws, zooming the editor, or any draw where the pixel rectangle differs from the last one, rewrites the owner's values with approximate conversions. Dragging a window away and back also leaves different numbers than the owner set. Wanted: zoom and redraws never touch the values, and an operator edit converts only the edges it actually changed. A pure move keeps width and height exactly, and a hidden (parked) window is left alone.

Right now `CChannelWindow::Draw` calls `ConvertToProcessor` with the zoomed pixel rectangle the editor passes in. Once `drawCount_` reaches `kDrawsBeforeConversion`, it compares that rectangle with `LastDrawnRect()` and reconverts each of x, y, w and h whose pixel value differs, using `ratioX` and `ratioY`. The comparison is against whatever was drawn last, in zoomed pixels. A zoom change therefore looks like a move plus a resize. The delay count is only a heuristic to keep the owner's initial values through the first draws, and `Clone` has to reset the count and the last-drawn rectangle. Draw mutates the item, so `CLayoutItem::Draw` cannot be const, and the base class carries `lastDrawn_` only for this purpose.

The real cause is that conversion is tied to painting instead of to the operator's action. The remedy is to convert only when the editor reports an operator edit. I'll add `BeginOperatorEdit` and `OperatorEdited(OperatorEdit, const RectF& from)` as virtual no-ops on `CLayoutItem`, along with a small `OperatorEdit` enum (Move, Resize). In the editor, the function that snapshots the selected items' rectangles (currently `RectsOf`) becomes the place that also calls `BeginOperatorEdit`, so I'll rename it to match. `PlaceMoved` and `PlaceResized` then call `OperatorEdited` after every `SetRectangle`, passing the rectangle from the start of the edit. The owner's own `SetRectangle` calls never go through this path, so they are never mistaken for edits.

In the channel window, `BeginOperatorEdit` snapshots `processor_` into `editStart_`. `OperatorEdited` first restores `processor_` from `editStart_`, then compares the start rectangle with the current one. Measuring from the start of the edit, not from the previous step, means a drag that returns to its origin leaves the owner's exact values. The comparison uses `ZoomedRect(..., 1.0)`, whole unzoomed canvas units, so the result does not depend on the zoom at which the operator drags. An edge that did not change keeps the owner's exact value, because a conversion is only approximate.

For edge cases, the owner hides a window by parking it with a reversed rectangle beyond the canvas. If either the start or the current rectangle is reversed in that way, I restore the snapshot and stop. Rounding a fractional rectangle such as 22.5 to whole units can shift the whole-unit width on a pure move even though the real size did not change, so for a Move I convert only left and top and return before touching w and h. With conversion gone from Draw, both `Draw` overrides become const, `DrawPieceBoundaries` takes the piece size as a parameter, `piece_` gives way to a `PieceSize()` helper, `Clone` becomes a plain copy, and `lastDrawn_` and `SetLastDrawnRect` leave the base class. The editor's draw loop can then hold a const reference.

The old tests depended on draw counts and on calling Draw with arbitrary rectangles, so they no longer fit, and that includes the editor test that expected a mouse move to reach the processor at the next draw. I'll rebuild the conversion tests around a real editor: a 450 x 240 paper, ratios for 1920 x 1080, and a window placed at a fractional canvas rectangle with exact owner values. Input goes through mouse press, move and release, and arrow keys.

The tests should pin down several things. Many draws across a range of zooms leave the owner's values untouched. A drag converts the moved edge truncated and even, and gives the same result whatever the zoom. A move keeps w and h exactly. Dragging away and back restores the owner's values. A resize converts only the edges that changed. A parked window keeps its values under edits.